Printing to a file leaves a broken result when it fails. Qt's printer writes the PDF straight to the destination. If the page does not start or the file is not finished, a partial or truncated PDF may be left behind, or an existing file may be damaged. Printing to a file should behave like every other save in the program: the file is written complete or not written at all. Copies should still come out as pages of that one file.

Today ImprimerGraphe keeps one QPainter on the QPrinter. When outputFileName is set, it begins once and calls newPage for each later copy, then ends after the loop. On a printer it begins and ends once per copy. Either way Qt writes the output file itself, so a failure can leave a partial file. On error, ErreurImpression can only reopen the path in append mode to get a file-system message. The other outputs (BMP export, SVG and image export in the console executor) now go through EcrireAvecQt. It hands a QIODevice to a callback and reports the writer's message. The print-to-file path is the one that skips it.

So for a file I stop using QPrinter as the paint device and return EcrirePagePdf instead. It now takes a FeuillePdf carrying the printer's pageLayout, resolution and the copy count. That keeps the dialog's page setup, and every copy becomes a page of the one PDF, because separate copies would overwrite each other. The printer loop then always begins and ends one job per copy. ErreurDebutPage shrinks to the printer case, and the anonymous ErreurImpression helper is no longer needed. Tests should check several things: a failed file print leaves no partial file and an existing file is left as it was; N copies give an N-page PDF with the chosen layout; a real printer still gets N separate jobs.